When a host painter's kind does not match the painter, both directions of painter exchange raise a generic Korvan exception. They should raise the interface-cast error instead, so callers can tell a kind mismatch apart from other failures, and the header should say so.

Today both PainterDataToKorvanPainter and KorvanPainterToPainterData run CheckPainterKind first. It compares the painter kind derived from the type ID with the host painter's PainterKind() and throws EKorvanException on a mismatch. The writer then casts to the typed interface anyway, so the kind check duplicates what KorvanCast already enforces. I'll drop the separate check and instead cast to IKorvanStdPainter, IKorvanTextPainter or IKorvanSymbolPainter for types 1..3, returning nil for any other type. A mismatched host painter then fails with EIntfCastError. The reader makes the cast only for its check and discards the result, so nothing changes before the error.

There is one edge case. An aData whose type is outside 1..3 used to be rejected as unsupported by the reader. Now it probably reaches the binary reader and fails there with that reader's own message. The writer still returns early for such types, so the nil result is never dereferenced.

The header comments need updating to name EIntfCastError. Tests should expect EIntfCastError in both directions, including with an unrelated painter class. They should confirm that neither side's data changes, and pin down the binary reader's error for an untyped painter.